The register protocol no longer gives up after a fixed three missing acknowledges. It now repeats an unacknowledged command until the EEPROM acknowledges it, or until at least three NACKs have been met and a 20 ms window has passed since the word's first command. The soak scenarios still assume the old rule. They cap benign write cycles at 2 ms and class faults as benign or not by NACK counts alone. The soak needs to decide benign faults by the new rule, choose write cycles that test it, and still keep every benign scenario recoverable.

Today `faults_benign` rejects any write cycle above `SOAK_BENIGN_TWR_US`, which is 2000 µs. When NACK bursts are present, it also rejects any write cycle above `SOAK_BENIGN_TWR_WITH_NACKS_US`. The header comment explains this as "at most 3 missing acknowledges before it gives up". `choose_write_cycle` follows the same thinking: slow profiles draw from just above the benign limit up to 5000 µs, and mild profiles stay within 2000 µs. With the repeat-until-window rule in `SII_NACKS_MIN` and `SII_NACK_WINDOW_US`, a plain count is the wrong test. A word can meet many write-cycle NACKs and still succeed, as long as the last one is decided on inside the window. It can also fail with few NACKs if slow cycles and busy runs use up the window first.

So I want one predicate, `soak_nack_runs_benign(twr, burst_length, busy)`, that mirrors the rule. Write-cycle NACKs fall on the commands that start within `twr` of the word's first one. Those commands are at least `SOAK_NACK_CYCLE_MIN_US` apart, so a nonzero `twr` gives at most `twr / MIN + 1` of them. If those NACKs plus one burst stay below `SII_NACKS_MIN`, the word cannot give up. Otherwise I bound when the last decision happens. That is `twr`, plus the cycle of the last write-cycle NACK, plus each burst NACK's cycle. Each of those cycles is at most `SOAK_NACK_CYCLE_MAX_US` plus a busy run. The bound must fall below the window. This is deliberately pessimistic, because it assumes every cycle is the slowest one and carries a busy run. For a soak, a wrongly "benign" scenario would cause false failures, so erring on that side is the right trade.

`faults_benign` keeps its checks on burst length and `nack_gap`. Everything about write-cycle length then goes through the predicate, with burst length 0 when there are no bursts and busy 0 when there is no stuck-busy fault. That drops the separate 150 µs-with-bursts rule from the benign test. `choose_write_cycle` still draws 0..150 µs when bursts and a gap are present, so that profile does not change.

For the mild profile without bursts, I let write cycles grow to the new `SOAK_BENIGN_TWR_US` of 10000. But I clamp the upper end so the pick stays benign when a busy run is present. The clamp is the window minus one maximal cycle, minus the busy run, minus one. Its floor is `2 * MIN - 1`, the longest `twr` that still cannot cost three NACKs. A busy run of up to 15000 µs would otherwise push the limit below that floor. Slow profiles should reach well past the window, so I draw up to twice `SII_NACK_WINDOW_US`. Some of those draws will land inside the benign range. That is acceptable, because `faults_benign` classifies the result rather than assuming it.

I need to get the edge cases right. A `twr` of 0 means no write-cycle NACKs at all, not one. A burst of 2 plus a single write-cycle NACK already reaches three, so the timing bound applies there too. The arithmetic should use `int64_t` so that busy plus cycle terms cannot overflow `uint32_t`. The file comment needs rewriting to state the new rule, when write-cycle NACKs arise, the one-burst-per-word assumption, and that busy runs may lengthen any cycle, including a NACKed one. It also needs `sii_register.h` for the window and minimum.

For tests, I want boundary checks on the predicate. At `twr = 2 * MIN - 1` with no burst and any busy value, the result should be benign. One more µs with a large busy run should not be. The timing bound should flip exactly at the window. A burst of 2 with `twr` 0 should stay benign. I also want a check over many seeds that each mild scenario chosen passes `faults_benign`, so the clamp and the predicate cannot drift apart.